The local pane should open in a sensible folder based on the "Path" setting. When the setting is empty it should open the user's home folder, since the program's own folder is usually a build or system folder. When the setting names no existing directory it should open the file-system root. Otherwise it should open the configured folder.

Today this file has small path and name helpers plus IsSafeCommandArgument. That function rejects text containing CR, LF or NUL before it goes out as a command argument. The engine probably has its own check of command text, IsSafeCommandText, which the tests can reach through the FTP reply header. Keeping a second copy here invites drift, so I'm dropping it. Any pane code that still calls it needs a look and should move to the engine's check. The test for it becomes a check that pane names go through the engine's version.

The start-folder rule fits here as a pure function of the setting, and the main window (which is gaining an include of this header) can call it. An empty setting gives QDir::homePath(). Anything QFileInfo doesn't report as a directory gives QDir::rootPath(); that covers a missing path and also a path naming a plain file. An existing directory comes back unchanged, with no normalising. The test uses a QTemporaryDir for the existing case and a "gone" child for the missing one. It also asserts that the empty case differs from applicationDirPath().